The tests for a shrinking update check that the table keeps its group, mode, access control list and attributes, but they miss two things. They never check whether the table was replaced by a new file or rewritten in place, though the README says when each happens. They also never try a directory whose default access control list a new file would inherit, so an entry the old table lacked could appear unnoticed. Separately, the test where two runs' files link to each other can start while a link still dangles, and should not.

The parameterised test behind KeptIdentityTest sets up a table with some identity: a group, an ACL entry, a user.note attribute, a setgid directory, inode flags, an unprivileged run, or a limit on open descriptors. It runs a shrinking update and then requires identity_of(table) after the run to equal what it was before. That comparison covers group, mode and attributes. Nothing in it says whether the name now points at a new inode. So a replacement that copies the identity and an in-place rewrite both pass, and the test can't tell which the README promised.

I want that pinned down. As the README describes it, the table is replaced by a new file unless it must be written in place. That happens when the run's user is not a member of the table's group, which is the unprivileged case here, or when there is no descriptor to spare for the directory or the new file, which is the open_files cases. So after the run I compare st_ino from before and after. I expect the inode to differ exactly when the run is not unprivileged and open_files is 0. Putting it as one equality on a boolean covers both directions: a replacement where in-place was promised fails, and so does the reverse.

Once replacement is asserted, one gap stands out. A file created in a directory with a default ACL inherits that list as its access ACL. The old table had none, so a new one would carry an extra entry and a different group-class mode, and the identity check should catch that. No case tries it yet. I add a directory_acl field to Kept. It defaults to false so the existing aggregate initialisers stay as they are. I also add a default_acl_directory case that sets a default entry for nobody on the directory with setfacl -d before the run. The case is otherwise plain and privileged with no descriptor limit, so the new file path is the one taken. The existing after == before check then requires that the inherited list is gone again. That part is the library's job, and the library code needs a look to make sure it does this.

The setup has edge cases. setfacl may be missing, or the file system may lack ACLs. As with the existing acl case, the test skips rather than fails when the command returns nonzero. I put the directory step beside the table's ACL step and before chattr, so the directory's list is in place before anything runs. The mode printed on failure already helps spot an ACL mask that leaked into the group bits.

The concurrency test has its own problem. RunsWhoseFilesLeadToEachOtherBothEnd links each directory's PI.OUT to the other's PI.Tst. Until the other run has written its PI.Tst, that link dangles. When one run starts first it can meet a dangling link, and the outcome then depends on timing rather than on the loop the test means to exercise. I write an empty PI.Tst in both directories before starting the threads, so each link resolves from the start and only the mutual reference is under test.

Elsewhere, the call sweep gains a user.note attribute and checks that it survives, which fits the same concern about what a replaced table keeps. I don't change those tests from here.